TextToNumber refuses any text longer than 255 characters: a run of 256 digits gives 0 with status 256 instead of a value. Long numeric texts should be read whole and correctly rounded, as shorter ones are, so that valid numbers are not rejected because of their length. Only a value too large for a double should be reported as an error.

Today TextToNumber reads at most 255 characters. A text of exactly 255, such as "0." followed by 252 zeros and a 7, is still converted and correctly rounded. One character more, as in 256 ones, gives 0 and status 256. The cap is probably a fixed buffer. Raising it to some larger number would only move the failure, so I want the whole text to go to the correctly rounded conversion, whatever its length. This matches the dropping of the 255-character name limits elsewhere. The case that still has to fail is overflow: 400 ones is far beyond the largest double, and that should give 0 with status 1, not infinity or a silently cut value.

The test should pin the 256-ones text to the value std::strtod gives for the same string, with status 0, so it needs cstdlib. It should also check that "0." with 300 zeros and a 7 reads exactly as 7e-301. That shows leading zeros past the old cap are counted, not dropped. The 400-ones overflow case goes in as well. The existing halfway-rounding cases, 9007199254740993 and its long fractional variant, must keep their results.